The C++ test sources are not formatted the same way everywhere. Some calls wrap at odd places, some lines run past the column limit, and some include blocks are out of order. In the load-check tests, two EXPECT_EQ calls break their expected message strings across lines in a way the formatter would not choose. I want the test files to match the project's formatter output, so that later edits produce clean diffs and a formatting check can pass.

In the load-check tests, two EXPECT_EQ calls compare missingRuntimeFile against a concatenated message. Today the first argument stays on the EXPECT_EQ line, and the expected string is split after home(), with a continuation indent. The formatter would instead put each argument on its own line after the opening parenthesis, with a four-space indent. It would also keep the whole concatenation, home() and the "/cci.jar" or "/ccover.jar" tail included, on one line. I apply exactly that layout. Hand-tuning the breaks would drift again the next time someone runs the tool. The message texts and arguments stay identical, so test behaviour does not change.

The same pass touches other test files, and those changes are also formatting only. It re-wraps lines over the limit and joins lines that now fit. It sorts includes, for example putting filesystem before fstream and captured_output before child. It re-flows the summary-table string, whose row literals must keep their exact spacing. No test needs to change or be added. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further across these files.